The program can only run on its SQLite file. Asking for a connection's dialect ignores the connection and always returns SQLite's, and nothing lets the program as a whole run on another engine. We now want PostgreSQL as a second backend. The grid also needs to page through a large result and to re-sort it by a clicked column on the database, without losing the statement's own order among equal values. Both must work on either engine, and the SQLite path should stay cheap: one sort, a top-N sort under a limit.

Today sqlDialect() simply returns sqliteDialect(), and dialectOf(const Db&) ignores its argument and returns sqlDialect(). That was fine while SQLite was the only engine. Now the PostgreSQL dialect exists, so a connection has to answer with its own dialect through db.dialect(), and Db needs that accessor. Code that composes SQL with no connection at hand still calls sqlDialect(). For that I keep a program-wide pointer, set through setProgramDialect at startup, which falls back to SQLite while it is unset.

The grid also needs a few constructs that engines write differently, or that differ in cost. limitRows writes " LIMIT n" and adds " OFFSET m" only when the offset is above zero. quoteName wraps a name in double quotes and doubles any inner quote. PostgreSQL overrides it to fold ASCII capitals first, since the server folds unquoted names. numberedRows wraps the statement as a subquery and adds ROW_NUMBER() OVER () under a given column name. That numbering has no ORDER BY of its own, so it relies on the rows arriving in the subquery's order. I note that assumption in a comment.

Sorting by a clicked field goes through orderedFirstBy. The general form numbers the rows, then orders by the field (through gbkOrder when it is text), ascending or descending, with ordered_place as the tie-break. Rows equal in the field therefore keep the statement's own order. This works on any engine, but it always costs a full extra sort over a derived table.

On SQLite I want something cheaper when it is correct. SQLite resolves an output alias in ORDER BY, also under COLLATE. So if the field is an alias in the select, I can put it in front of the statement's existing ORDER BY terms. That is one sort, and under a LIMIT it becomes a top-N sort. For this I need to find the statement's closing ORDER BY. closingOrderBy scans at parenthesis depth zero, skips single- and double-quoted text, and only matches a keyword at a word start. It remembers the last ORDER BY and where its terms begin. If a LIMIT follows that ORDER BY, it returns -1, because inserting a term in front of it would change which rows the limit keeps. The grid can reuse it to strip the closing order before counting rows, so I make it static.

The alias check is a regex for AS followed by the field, bare or quoted, and not followed by a word character or a quote. It runs case-insensitively, with Unicode properties, since field names are often Chinese. It looks only at the text before the closing ORDER BY. It is a heuristic: an alias with that name inside a subquery would also match. When it fails, or when there is no usable ORDER BY, I fall back to the numbered form. Comments are not understood by the scanner, and the statements we build probably have none.

Tests should pin down closingOrderBy on several inputs:
- an ORDER BY inside parentheses, which must be ignored;
- the words inside a string literal, which must also be ignored;
- an ORDER BY followed by LIMIT, which must give -1;
- no ORDER BY at all, which must give -1;
- the correct position where the terms start.

They should also check that the SQLite orderedFirstBy rewrites in place for an alias, keeping the original terms after the new one, and falls back for a non-alias. Finally, limitRows with and without an offset, quoteName with an embedded quote, and dialectOf returning the connection's own dialect. The header needs these declarations.